The single-device upgrade builds three things for itself: the image fingerprint note (path, size, SHA-256), the detail text for a SHA-256 mismatch, and the choice of whether progress is drawn as a bar on standard error. Other parts of the command-line tool are likely to need the same wording and the same progress choice. Copies kept in separate places would drift apart, and users would then see different messages for the same image. Each of these should be defined once, with today's output kept exactly as it is.

Right now `UpgradeOneDevice` works out `bar` inline. It is on when the process is not a fleet child and either `o.progress` is `ProgressMode::Bar`, or it is `Auto` and `isatty(STDERR_FILENO)` returns 1. The fingerprint note comes from a file-local `Fingerprint` helper that escapes `o.image` and appends the byte count and digest. The mismatch box detail is concatenated by hand in the lambda as "expected …, the image has …". None of this can be reused outside this file. Anything else that prints these lines or makes the bar decision would have to copy the text.

I'll put the three text builders next to `DescribeImageProblem`, since that code already handles image-path descriptions and can use `journal::EscapeForTerminal`. The builders take the path directly rather than the whole options struct, so callers without a `CliOptions` can use them too. I'll also add a path-plus-reason detail builder there. The bar decision goes beside `ParseCliOptions` and is declared in the options header. That function deliberately leaves out `fleet_child`: whether a fleet child draws a bar is a separate policy, so `UpgradeOneDevice` keeps the `!o.fleet_child &&` guard itself. The fingerprint builder takes `std::int64_t` for the byte count, so the `size_t` from `image.size()` needs an explicit cast. Real image sizes fit, so the printed number stays the same.

Output must not change. The fingerprint and mismatch strings must match the old text character for character, including escaping of the path. The plain "SHA-256 mismatch: expected …" summary passed to `ShowBox` stays inline as it is. Tests should pin the exact strings, including a path that needs escaping. They should also check the bar decision for each progress mode, with the `Auto` case depending on whether standard error is a terminal.